The list editor cannot put a set's reports in class order: users have to drag each report into place by hand, which is slow and error-prone for large sets. Add a side-panel command "Uporządkuj według klas" with its own icon and Alt+K, alongside the existing commands. Ctrl+Z should take back one ordering.

The set-check page also opens in the preview window, but that window always reads "Podgląd sprawozdania" because the title is painted into its skin. The check page should be titled "Sprawdzenie zestawu", and the report preview should keep its current title.

In this file the skin painter draws each command in the list editor's side panel from `kCommands`. Each entry has a name, a hot-area rectangle from the layout table, a caption, an icon kind, and an optional `keyLetter`, which marks the letter that Alt triggers. The panel currently lists add, remove, save, preview, edit and check. `CommandIcon` switches on `Command::Icon` to draw small line glyphs. A new command needs three things here: a new enum value, an entry in `kCommands`, and a glyph case. I will put the entry after "Popraw sprawozdanie" and before "Sprawdź zestaw", using the `table::kOrderByClass` rectangle. I expect that rectangle to come from the layout table. The editor window also has to create a `HotArea` on the same rectangle so that clicks land where the plate is drawn.

The Alt letter is K, the "k" of "klas". `keyLetter` counts characters in the caption, so I have to count through "Uporządkuj według klas" by character, treating "ą" and "ł" as one character each, not by byte. That gives 18. I will leave a short comment next to the entry, because the bare number is hard to check. For the glyph, I will draw three left-aligned bars that get longer from top to bottom, meaning "smaller first". The icon's meaning stays readable without adding a new drawing primitive.

Adding a command makes the panel one row taller. Rather than move every command rectangle, I will take the space from the hints area above. The "Wskazówki" paragraph shrinks from 166 to 160 in height. The divider moves from 222 to 216, and the "Polecenia" caption moves from 228 to 222. I still need to check that the three hint sentences fit in 160 at font size 11.

The rows are now closer together, so the faint plate behind each command needs attention. It currently extends 1.5 px beyond the hot area on every side, with a radius of half the height plus 2. With tighter rows, adjacent plates could touch or overlap. A plate larger than its hot area also suggests that clicks register where they do not. I will draw the plate half a pixel inside the hot area instead, with a radius of half the height. The 1-px outline then sits on whole pixels, and the plate's extent matches the area that responds. The comment above it has to say this too.

For the preview window, the title "Podgląd sprawozdania" is painted into the skin by `PaintPreview`. So when the same window shows the set check, it still says "preview". The alternative, painting two skins, would mean caching a second background for one word of text. The better fix is to stop painting the title in `PaintPreview` and have the window own a transparent, mouse-transparent label in that spot, whose text the window sets. That label is the window's own text. It reads "Podgląd sprawozdania" when a preview is loaded and "Sprawdzenie zestawu" when the check page is loaded. The emblem, close button and wells stay painted as before. I will leave a comment where the title used to be painted, so nobody adds it back.

Tests should check that the caption is right in each case. Every preview trigger, whether button, shortcut or double-click, should show "Podgląd sprawozdania". The set check should show "Sprawdzenie zestawu". For the new command, tests should check that Alt+K and a click on its area both order the set, and that Ctrl+Z restores the previous order only if nothing else has changed since. A visual check should confirm that the new row and the shortened hints do not collide and that no two plates touch.